The simulator and its tests spell the protocol's command codes and status bytes under their own private names, and the echo command in particular is named differently from the other commands. Anyone reading the simulator next to the rest of the project has to translate between two vocabularies for the same wire values. I want the simulator's request handling and all of its tests to use the project's one common naming for commands and statuses, so that echo is named like the other "get" commands. The byte values on the wire must not change, and neither should the simulator's behaviour.

Today the board handler and its tests use k-prefixed names: kCmdEcho, kCmdGetInfo, kCmdSetAddress, kCmdGetOuts, kCmdSetFan, kCmdGetTemp and the rest, plus kStatusOk, kStatusInvalidPacket, kStatusInvalidParameters and kStatusBusy. ReplyData dispatches on them in a switch, and Report handles the get commands in a second switch. SetThresholds, SetAddress and SetOuts return single status bytes built from them. The board table tests, the reader tests and the end-to-end simulator tests all build frames and expected replies from the same names.

What I need is for the simulator to use the shared protocol names: CmdGetEcho, CmdGetInfo, CmdSetAddress and so on, and StatusOk, StatusBusy and the two invalid statuses. The echo command is the one that does more than drop its prefix, since it becomes CmdGetEcho. I am treating this as a rename only. Every place that used a kCmd or kStatus name gets its counterpart, and nothing else moves. The simulator's own constants that are not protocol codes keep their k prefix: kMaxAddress, kEnableBit, kOutputBits and the test fixture kFresh.

I could keep the old names as aliases of the new ones. That would leave two spellings in circulation, which is the problem I am trying to remove, so I replace every use. I also cannot turn these into a scoped enum. The code uses them as plain bytes everywhere: as elements of Bytes initializer lists such as {StatusOk, board.outs}, as the uint8_t command field of Frame, as switch case labels, and in brace-initialised uint8_t{CmdSetOuts} in the busy-reply tests. Whatever supplies the new names has to give constant integral values that convert to uint8_t without a cast and without narrowing. I still need to check that the definitions meet that, whether they are constexpr integers or an unscoped enum.

The edge cases are about values, not names. The unknown-command rows use raw codes 0, 1, 13 and 127, and the simulator tests send raw 40. Those must still fall through to StatusInvalidPacket, so none of the renamed codes may happen to equal them. BusyReply answers echo and info under code 0 with StatusBusy, and answers everything else under the request's own code. That split depends on CmdGetEcho and CmdGetInfo keeping the values kCmdEcho and kCmdGetInfo had. The comment on Report's default branch names the temperature command, so I update it to CmdGetTemp to keep it accurate.

Other places probably need the same treatment. The request encoder and reader tests, the simulator process tests and the handler source all use these names, and there may be more users, such as a host-side helper or the thermal model. I will search for any remaining kCmd or kStatus identifiers, because the build fails on any I miss, and a leftover alias could hide one.

The tests themselves pin the behaviour. The parameterised command table fixes exact reply bytes for each command. ThresholdPair fixes the set and get round trip and the refusal rules. The busy-reply tests fix the code-0 rule for echo and info. The simulator tests fix the info text, the echo passthrough of all 255 non-zero byte values, and the counting of corrupt requests. If all of these pass unchanged apart from the renamed identifiers, the wire values have not moved, and I need no new test.